Under an address-sanitizer build, freed numbers (CDoubleValue) and token entries go back to a per-thread free list and get handed out again. The sanitizer therefore never sees them as freed, so use-after-free bugs on these objects go undetected. In sanitizer builds these objects should use ordinary heap allocation, and the reuse tests should still pass.

Right now CDoubleValue's operator new takes a block off the thread's freeList whenever its head is non-empty. Operator delete pushes the block back unless the list is drained or already holds kMaxFreeNumbers blocks. The sanitizer only sees the first global allocation, so a stale pointer to a recycled number reads valid-looking memory and nothing is reported. I want a compile-time switch, kAddressSanitizerBuild from base/SanitizerBuild.h. In new it goes right after the asserts, an if constexpr that returns ::operator new(size) before the list is touched. In delete it joins the existing fall-through condition, so the block goes to ::operator delete with its size. I prefer a constant over sprinkling #ifdefs because the tests can read the same flag. The asserts in operator new still run first, so size checks stay the same in both builds. The drain logic stays as it is, and with the flag set the list simply stays empty.

CTokenEntry has the same kind of cache, so it needs the same bypass in both operators. The tests that expect the freed block to be handed out again have to skip that check in sanitizer builds but keep it everywhere else.